A list field's stored bytes do not match what the platform produces in two cases. First, when a form is read from its file and copied (report documents keep such a working copy), the list's cells should come out in the file's order again, and today they do not. Second, when a list gains columns, it should store exactly like a list built with that many columns from the start. The bytes differ today, because rows that share a bucket come out in a different order. Stored output must match the platform byte for byte.

Right now `CopyFieldAttributes` walks the source's cells, collects pointers, and inserts them last to first. That keeps each bucket in the source's order, so a clone stores the same bytes as its source. That sounds right, but it is not what the class library's copy did. Its copy took cells in the source's order and put each new key at the head of its bucket, so every bucket came out reversed. A list read from a file already has its buckets reversed relative to the file. Copying reverses them again, which brings back the file order. My faithful clone misses that, so a read-then-copied form stores different bytes. The fix is to iterate the source in order and `SetAt` each cell. That is simpler too, because the temporary vector of entries goes away.

`SetColumnCount` has a related problem. When it grows, it fills new cells row by row, while the constructor fills column by column. Rows 0 and 17 of one column share a bucket, so insertion order shows in the stored bytes. I will swap the loops so the outer one runs over columns from `max(old, 0)` to `count` and the inner one over rows. The shrink path only removes keys, so it stays as it is.

For tests, the existing clone test must change. It should no longer expect identical bytes but the reversed per-bucket order, meaning keys K(0,0), K(1,0), K(2,0), K(0,1), K(1,1), K(2,1) laid out through `ListBytes`. I will keep the per-cell value checks as they are. A new test will store a list, load it, clone it, and expect the clone's bytes to equal the file. Another will grow a 1×18 list to three columns and compare both its key iteration order and its stored bytes with a list built as 3×18.